The platform layer mixes pure, toolkit-neutral helpers (twip/pixel conversion, the RTF codec) with the code that actually wraps Qt widgets and OS services. That makes dependencies muddy and the codec hard to build or fuzz on its own. Give the twips helpers and the RTF reader/writer their own homes, separate from platform.

RichTextBox currently pulls Twips.h and the rtf Reader/Writer from under platform/. In setHeightTwips it calls an unqualified twipsToPixels, which resolves because RichTextBox itself sits in the platform namespace. Once the twips helpers move into a design namespace, that unqualified lookup no longer finds them, so I have to qualify the call as design::twipsToPixels. The includes become design/Twips.h, rtf/Reader.h and rtf/Writer.h. I am not keeping forwarding headers or a namespace alias in platform. The aim is a clean break, and a shim would hide stale uses.

The same rename runs through Form1, Form3, FrmTip and the Form1 sizes test. leadingNumber moves into design, and PictureButton moves into widgets. The RTF tests move and, like the fuzz target and codec benchmark, need only their include paths fixed. The build files and include directories probably need a look too. Behaviour should not change, so the existing size tests keep their checks: Box height equals twipsToPixels(boxHeight), and control geometry matches its twip design. Passing them is the proof.